When a step-and-repeat block crosses the edge of a clip window, each element of the block gets its own "SR_n" structure and its own set of array references. A large cut repeat therefore fills the output with thousands of near-identical structures and references. Elements whose copies the windows divide the same way should share one structure and one set of references. Separately, custom-aperture flashes that are deferred to the end of the file lose the repeat they were drawn under. They come out once instead of once per copy, and the extents miss the copies. A write failure while those flashes are drained also goes unreported.

Today `write_cut_repeat` sorts a cut repeat's copies. Copies that may touch an edge are written one by one beside the repeat's structure. Copies a window surely decides are collected as `groups`, and only groups with more than one copy count; lone copies are written one by one. When any groups exist, it takes a fresh `SR_` name, writes array references to it and calls `write_copy_structure`, which opens that structure and writes the element inside. That happens for every element, even though most elements of a repeat are cut by the same windows into the same groups.

I want elements with identical reference sets to share one structure. I can't open that structure on the spot. The stream writes structures as nested levels, so I probably can't keep one open per plan while the next element goes somewhere else. So I'll send each element into a spool, a side stream outside any structure. I'll record the byte span it took under a plan, and I'll key the plan by its references, sorted and flattened to c0, c1, r0, r1. Consecutive spans that touch get merged. When the repeat closes, `write_plans` copies each plan's spans whole into one structure. It then writes that plan's references into the holding structure. Plans whose spans are empty are skipped, both the structure and its references, since an element that writes nothing must leave no dangling reference.

That means `close_structure` becomes `CloseRepeatStructures`. It ends the open repeat structure, writes the plans, clears `sr_plans` and `sr_plan_index`, and closes the spool. It is called wherever the old one was. Whether other exits, such as an error path or the end of the file, also need it still needs a look. Since a plan's references may now be single copies, I'll make `write_copy_array` write a plain reference when `copies_in` is one. I'll also pass the steps in explicitly, and every drawn range goes into the refs when `arrays` is true. `open_structure` then reduces to one call for the whole range. The placement rules stay as they were: a negative step starts from the far copy with a positive pitch, and the angle applies only when `RotationCarried()`. `spool_element` must restore the stream and the held rotation even when `write` fails.

For custom flashes, `QueueCustomFlash` will record the repeat's counts and steps on the node when the flash stands inside an open, unexpanded repeat structure. `drain_custom_queue` then groups consecutive nodes of the same repeat into one new `SR_` structure, drawn by an array of the repeat's copies under held rotation. It closes a run when the repeat changes or the queue ends. It now returns 0 or 21, and the caller fails the file on 21. A failed flash still only stops the remaining flashing.

The extents of those flashes have to cover every copy, turned as the reference turns them. So I'll move the copy-and-corner logic out of `update_extents` into `RepeatBox` and call it on each flash's box when the box is non-empty.

Tests should pin down several things. The spool must keep records past a full buffer and copy ranges whole, and it must refuse a copy while it is still taking records or a copy past its end. Two elements cut alike must yield one structure and one reference set, while differently cut elements get separate structures. A single-copy range must come out as a plain reference. An element that writes nothing must leave no reference. A deferred custom flash inside a repeat must appear under an array whose extents span the far copy, including with rotation and negative steps. A write fault during the drain must surface as 21.